The fast picture scaler has only one code path: SSE2. Processors with wider vector units leave that width unused on the busiest loops. The scaler should use the widest lanes the processor supports, and its output must stay byte-for-byte the same as the reference scaler's. The SSE2-only path must remain testable and benchmarkable, because some machines will still run it.

Today ExpectSameScaling calls ScalePicture once and compares its bytes to ScalePictureReference. It checks that both agree on whether a result exists, that the sizes match, and that no byte differs, and it reports the first differing byte. I am adding an AVX2 path inside the scaler that runs eight lanes at once, taken when the processor has it. On a machine with AVX2 the plain call would then only ever exercise the wide path, and the SSE2 loops would go untested. So I give ScalePicture a lane choice, Widest or Sse2, and the test loops over both and compares each against the same reference result, which it computes once. The failure message says "in SSE2" for that variant so I can tell which path broke.

The wide path is only used for the two-tap window (kPairs == 1), and its leftover pixels fall through to the four-pixel SSE2 loop. The existing sizes and pictures therefore need to cover counts that are not multiples of eight, and both the Corrected and plain division. The early return when no picture is produced is fine, because the reference has none either. The benchmark also gets a fast_sse2 entry next to the widest one.